The host converts sample rates and redesigns its anti-alias filter on the audio thread. Nothing currently checks that the sinc resampler or the biquad filter design and processing routines avoid heap allocation there. An allocation on that path can cause dropouts. I want a regression test that fails if any of these calls allocates, so the real-time guarantee stays in place.

The resampler tests so far cover output counts and how the buffer size bounds oversized blocks. None of them checks allocation behaviour, and the biquad routines have no such coverage here at all. Because the host calls sinc_resampler_process and the biquad design functions from its audio callback, an allocation creeping into any of them would go unnoticed until it shows up as glitches. The allocation counter header provides a scoped counter. I am assuming from its name and use that it hooks the global allocator. I assert AllocationCounter::isActive() first so the test cannot pass vacuously when the counter is not wired in.

All setup stays outside the counting scope: the Resampler fixture, biquad_new and the std::vector buffer. biquad_free stays outside too. Inside the scope I cover every design type from 0 to 6 at a 96 kHz rate, plus the peaking and high-shelf designs. I also run mono and stereo processing, and two resampling calls at different input rates, 24000 and 12000 into 48000. I read the count inside the scope and compare it afterwards, so the assertion's own machinery is not counted. The test pins down exactly one thing: zero allocations across these calls. The buffer is sized to SINC_RESAMPLER_BUFFER, and I keep the frame counts within that size.